This test fixture's generated gateway configuration names only a primary media gateway controller and no backup. The other fixtures and config tests now give a backup controller too. This one should match them, so the gateway under test runs with a complete controller setup.

The fixture builds its configuration text from a stream. The h248_parameter section has mg_port 2944, mgc_ip set to mgcIp, mgc_port 2944, reg_mode 0 and heart_beat_type 0, with no bak_mgc_ip or bak_mgc_port. The sibling tavrin process fixture now writes a backup controller into every configuration. Its failover test no longer passes the backup through the extra-parameters argument. The config-parsing tests now read and check bak_mgc_ip. So the gateway probably expects, or at least should always be tested with, a backup address. I still need to check whether it refuses to start or misbehaves without one.

I'll point the backup at the same controller, using mgcIp and port 2944. That keeps the single h248-mgc peer the only controller, so registration in the existing tests should not change. I'll keep reg_mode and heart_beat_type as they are, on their own stream line. A test here should still see the gateway register with the one controller when the backup is the same address. Other fixtures that build this section by hand probably need the same addition.